Saving a seller loses money and can corrupt the seller's file. Prices are written with one decimal place, so 12.25 is saved as 12.2 and 0.05 as 0.1. The cents on the receipts then no longer match what comes back after a reload. Names, codes, notes and item names longer than the reader can take are written as they are. On reading, the surplus turns into other fields or invented items. Saved files should hold prices to the cent, and only texts that read back whole. Older one-decimal files must still load unchanged.

Today `FormatPrice` prints with "%0.1f". The old test comment notes that printf rounds the tie in 12.25 to even, so the file holds 12.2. A price of 0.05 becomes 0.1. Whatever was entered to the cent is silently changed on the next save. Switching to "%0.2f" keeps cents. The 400-byte buffer is still wide enough for the largest double with two decimals. Files written earlier with one decimal parse to the same values, so no migration is needed.

The second problem is text length. The reader takes a line in pieces of `LineBufferSize` - 1 bytes, its line break included. It takes a field up to `FieldReader::MaxFieldLength` bytes. `WriteSellerFile` writes `SellerLine(seller)` and each `ItemLine` with no bound on the texts. An over-long name spills into the next piece or field and reads back as something else. I want every text cut to the limits in core/TextLimits.h before it is written. I fit a copy of the seller and a copy of each item, so the caller's objects are left alone. The file name is built from the fitted code and name too, so it matches the header inside.

To be sure the limits and the reader agree, I add two compile-time checks rather than trust a comment. The first builds the longest header line: two numbers of full width ("-2147483648", 11 characters), the longest code, name and note, the category letter, and the separators. It must be shorter than `CConvFile::LineBufferSize`. The second requires that the largest of the text limits is no more than `MaxFieldLength`. If someone later raises a limit or shrinks the buffer, the build fails instead of the data.

`FindSellerFile` currently searches the directory with `finder_` and `SellerFilePattern`. That makes every save and removal depend on a directory scan. It also depends on whatever stray files happen to match the pattern. The cached store now holds a lock on the data folder for its whole life. It also tells this class the name of each file it loads, through `NoteSellerFile`. So this object knows every seller file it is responsible for. I replace the search with a `fileNames_` map from seller ID to file name. `WriteSellerFile` records the new name after `ReplaceFile` succeeds. `RemoveSeller` erases the entry after deleting the file. The `FileFinder` include and the `finder_` member go away. Because the map holds bare names, the "moved to a new name" check compares names rather than full paths. The former file is removed only when the name actually differs.

There are a few edge cases. The temporary file name still derives from `seller.ID`, which fitting does not touch. If `ReplaceFile` throws, the map keeps the former name, so the old file stays tracked and is not removed. A seller the map has never seen yields an empty name, just as a failed search did before. The header and class declaration need the map member, and the finder member has to be dropped there. That still needs a look, as does anything else that relied on the finder.

Tests should pin down several things. Written files use two decimals byte for byte, including "5.00", "12.50", "0.05" and "1000000.00". A reopened store reads 12.25 and 0.05 back exactly. The old one-decimal example file still loads. A rename leaves only the new file beside the lock file. A text longer than its limit is written cut, and reads back without shifting fields or adding items.